The snapshot command's source, and the other lumacap tool and test sources, have many lines that run well past the project's column limit: long printf and fprintf calls, a help-text line, and a nested lambda inside the frame-wait condition. They are hard to read in side-by-side review and do not match the formatting the rest of the code uses. The goal is to bring these files in line with that style and limit, with no change to behaviour. Every message the tool prints, including the help text, must stay byte-for-byte the same.

In RunSnapshot the code already works. It parses -d, -f and -o, rejects unknown options with exit code 2, prints a one-line camera summary, opens the camera, and pumps messages until a frame arrives, the status reaches 4, or 10000 ms pass. It then takes the image, writes it with WriteBmp, and reports success or errno. The only problem is layout. Several statements sit on one very long line. The worst is the `else if` that holds the `sim::PumpMessagesUntil` call with its lambda and timeout, which is hard to read. The same long lines appear in the shared helpers (ParseIndex, ChooseCamera, CreateHostWindow), in the preview command, and in the capture-graph tests, so I am handling them all together.

I am doing this as a mechanical reflow that matches what the project's formatter produces. Hand-tuned breaks would drift again on the next formatting pass. I also could have shortened the messages or moved them into named constants. That would change user-visible text or add structure for no real benefit, so the wording stays exactly as it is.

The risky part is the string literals. Where the help text or a message has to break, I split it into adjacent literals. The compiler joins those back together, so the output does not change. That is how "writes it as a" becomes "writes it as " followed by "a\n". The preview help's "(frames\n" and ChooseCamera's "'lumacap devices')" message split the same way. I need to check that each trailing space lands on the correct side of the split, because a space lost or doubled at a join would quietly change the help output. The argument order of every printf and fprintf must also stay exactly as it is: device, name, resolution index, width, height and subtype in the summary, and width, `std::labs(height)`, size and path in the success line.

The condition combining `PumpMessagesUntil(...)` and `counter.frames.load() == 0` keeps its meaning. It is only indented differently, with the lambda on its own line. The one-line `Utf8` helper becomes a braced body, and a few test initialisers and a GUID constant wrap onto new lines. None of this changes semantics.

For verification, the tools and tests should build without warnings. The existing capture-graph tests should pass unchanged, since their expected failure texts and log lines are untouched. It would also be worth comparing `lumacap snapshot --help` and the error messages for an unknown option, a missing camera and a bad format against the current output, to confirm the split literals produce identical text.